The action sheet's red, green and blue buttons draw white titles on backgrounds so light that the text falls below a 4.5:1 contrast ratio and is hard to read. These buttons should use darker shades so their titles meet that ratio. Pressed buttons should stay visibly darker.

In KvActionSheetSection::setButtonStyle, styles 2, 3 and the default (red, green, blue) pair a white title with a flat, bright background and a slightly darker pressed background. Styles 0 and 1 take their colours from named platform colours, so they are not affected. The bright green in particular gives white text far too little contrast, and the red and blue fall short as well. The fix is to move each background to a shade dark enough for white text to reach at least 4.5:1. The pressed shade then moves one step darker again, so the press still shows. The old pressed red already reaches the ratio, so it becomes the new resting red.

I keep the literal colours rather than adding new named colours, because these accent buttons look the same in both styles. The contrast test lists every literal colour, so it probably needs entries for the new values. The buttonStyles test rows for red, green and blue must expect the new resting and pressed colours.